The audio pane converts the whole clip to the output's format at once, so its memory grows with the clip's length at the output's rate. A clip with a very low sample rate, such as 1 Hz, becomes tens of gigabytes when converted. The pane should play any clip from any frame, with the samples in between interpolated, without ever holding more than a small part of it converted.

Right now the pane keeps one converted AudioClip, playback_, and rebuilds it whenever the document's audio changes. Fill then copies straight from playback_'s samples and builds a silence vector sized to the whole gap. That makes each write a cheap copy. The cost is that playback_'s size equals the clip's duration multiplied by the output's rate and frame size, whatever the source's own rate is. At 1 Hz, 220,500 samples last 61 hours, which is far more than fits in memory. I could cap the clip's length or reject low rates, but they are valid clips and ought to play. So I plan to keep the source shared with the document and record the target header and the frame count at the target rate. Fill will convert only the range it is about to queue, through ConvertAudioFrames with a start offset, so that interpolation works from any position.

A small Queue helper writes in fixed pieces into one reused buffer. It stops at the first short write, which keeps position_ consistent with what the output actually took. Silence is sent through the same helper, with 0x80 for U8. Start and HeardSeconds move over to target_'s rate and frames_. The accessor PlaybackClip goes away, replaced by PlaybackFormat and PlaybackFrames, so callers in the tests need updating. Odd clips, such as a rate of 0 or no channels, still have to give at most one frame. A test should start a 1 Hz clip at frame 1000 and check the position, the interpolated value a tenth of a second in, and the run of the tail into silence.